The script choice beside the recorded-game list is narrow, and an entry such as "Script 3 of 4 — 2 rules (same as 1)" does not fit in it. Its entries should give only the script's number and rule count. The line under the list already says which scripts repeat an earlier one, and it should keep saying so. The tests also need to match how the dialog is used. After a failed Extract, they should confirm that the line under the list states the problem and that the choice stays hidden. Extracting several scripts of one game, one after another, should work within a single session.

Today `ScriptEntry` builds "Script n of m — k rules" and appends " (same as N)" when `sameAs` is set. The narrow combo box cuts that off. The same fact already appears in the game line, for example "4 scripts: 2, 1, 2 (same as 1), 3 rules", so the combo entry loses nothing by dropping the suffix. I keep the singular "rule" for a count of one. I don't shorten the line under the list, because it has the room and it is where the repeat belongs.

On the test side, `GameLine` is a parameterized suite that starts the program once per game. It checks the line, the choices, and whether the choice is visible and enabled. `ScriptChoice` starts the program three more times, each run saving under the same name "chosen". `ExtractFailure` checks the message box, the folder and that the command is over, but never what the line under the list says after a failure. Most of the `GameLine` cases duplicate situations that other tests already set up, so I fold them into those tests.

For the failures, I give `FailureCase` the expected line. "No AI script in this file" keeps its "VER 9.4 · 1.0c · " prefix, because the version is known. "Recgame file is broken" and "File Open Error" have no prefix, because the game never yields a version. That matches `GameLine`, which adds the prefix only when both version and numbering are present. These tests probably click Extract before the settle timer fires. In that case Extract has to fill the line itself, and the field's comment should say so. I also assert that `IDC_SCRIPT` is hidden there. The one-script case moves into the command-line comparison test. Instead of calling the `Extract` helper, I select the sample and wait for the game line "1 script: N rules". I check that the choice is hidden and then click Extract myself.

The four-script game gets one test that runs a single session. It checks the line, which still contains "(same as 1)", and the five choices, now without the suffix. It then extracts entry 0, entry 3 and "All scripts" in turn. Each save needs a different name, "first", "fourth" and "all", so the files coexist and can be compared at the end with `WritePerText` for the right script index. I add the file name to each failure message so a mismatch points at the file. Running all three in one session also shows that the proposed name comes from the game and the chosen entry, not from the previous save. The expectations are "four.per", then "four-4.per", then "four.per" again.

One edge case matters for "All scripts". The name the user types is only a base, so all-1.per through all-4.per must exist and all.per must not. The old test switched between checking chosen.per and chosen-1.per depending on the case. With distinct names, a single check for the absence of all.per is enough. It cannot collide with first.per or fourth.per.

Beyond `ScriptEntry`, I need to check that nothing else relies on the "(same as N)" text in combo entries. The hint or width logic for `IDC_SCRIPT` is a place to look. I also need to confirm that Extract really updates the status line on the path where the selection has not settled, since the failure expectations now depend on that.